The main window's forum (BOARD) and MP3 tabs exist, but nothing drives them. Typing a query and pressing the search button does nothing, and the query boxes neither keep nor restore their history. The news and software tabs already search their engines, so these two tabs feel broken next to them.

Both pages should run their searches and fill their result lists with sensible column widths. Each should remember its own query history across sessions and keep its own filter mode. The forum list's count header should read "Titles" while a search starts, then return to its normal wording once rows arrive or the search ends. Neither page offers search modes or a popup menu.

Today BindVerticalSearches wires only the news and software pages, through BindNews and BindSoftware. The forum and MP3 pages are never bound, so their search buttons, query boxes and result lists have no controller behind them. A PlainVerticalSearch type and the ForumKind and Mp3Kind descriptions can probably be reached through ForumMp3Search.h. What is missing is the glue in this file that puts each page in place, creates the search, and hooks the shell's history load and save.

The two pages behave the same except for a few parameters, so I plan one helper, BindPlain, rather than two near-copies. It takes the PageId, the kind, the Activity, a pointer-to-member into Histories for the page's own HistoryBox, the column widths, and whether the hint memo shows. It gets the page from PutPage and returns early if there is none. It hides the mode button, since these pages have no modes, and sets the button text to "Rechercher". The host's pushHistory writes the typed text into that page's box, pushes it, and re-syncs the combo. A VerticalBinding then ties list, controller and page together with the description and URL columns, as the other pages do. The forum call gets widths {0, 250, 150, 80, 0, 0} with the hint shown. The MP3 call gets {20, 200, 60, 130, 70, 0} with the hint hidden.

The forum header needs special handling, and only for SearchKind::Forum. On searchStarted I set the count words to "Titles" and emit headerDataChanged for column 1 so the view repaints. On searchEnded, or as soon as listChanged reports a non-empty list, I switch back to kind.one. Without the listChanged hook, "Titles" would sit over real forum rows until the search finished. The connections use the binding as context, so they go away with it.

Recall behaviour is the edge case. Activating a history entry recalls that query's cached results. Clearing the edit text to blank recalls the empty query, so the nameless cache goes. For the shell hooks I chain onto any existing loadHistoriesAndFavorites and saveHistories rather than replace them, because the news and software bindings already install theirs. On load I sync the box and blank its text. On save I close the search first, then store the edit text, then call the older hook. The service-host table probably also needs forum and MP3 entries so the engines can be routed in tests.

A test should build TMain against the local web server and check several things. The forum button reads "Rechercher" and the mode button is hidden. The headers start as "Forum" and "Title", and the forum header reads "Titles" right after the click. After the search the headers read "N Forums" and "N Titles", with N equal to the row count, and the button becomes "Search". Setting one tab's filter to ANY leaves the other tab on ALL. Typing a hidden-URL word into the filter finds MP3 rows, while the forum filter for "delphicenter" finds nothing.